Host names in the rule checks are turned into ASCII with UTS #46 processing that only that file can use. Other parts of the system that compare or store domains need the same conversion, and a second copy could drift in flags or in which converter findings it ignores. I want one shared conversion of domains to ASCII, alongside the other ICU-backed Unicode helpers, that everything calls. Host normalization in the rule checks should behave exactly as it does now: same results, same fallback to the lowercased host, same debug log when conversion fails.

Today `normalize_host` lowercases the host with `commons::unicode_lower` and returns it at once if it is ASCII. Otherwise it calls a file-local `idna_to_ascii`. That helper opens a UTS #46 converter with non-transitional processing plus the bidi and ContextJ checks. It converts into a buffer sized `lowered.size() * 4 + 64` and retries once at the reported length on `U_BUFFER_OVERFLOW_ERROR`. It ignores the empty-label, length and hyphen findings and reports any other error bits as "UTS #46 processing errors 0x…". Everything here works, but only this file can reach it, because it lives in an anonymous scope next to `k_idna_target`.

I am moving the conversion as it stands into the commons Unicode helpers, next to `unicode_lower` and `unicode_trim`. Their header already says those helpers go through ICU, so the `uidna` usage belongs there too. The header gets a declaration `idna_to_ascii(std::string_view domain, std::string& error)` returning `std::optional<std::string>`, plus `<optional>`. It takes `std::string_view` rather than `const std::string&` so callers holding views need no copy. The `std::string` `lowered` in `normalize_host` converts to it implicitly. I am keeping the error-out-parameter shape instead of switching to `std::expected`, so the one call site only gains the `commons::` qualifier. The implementation file needs the `<unicode/uidna.h>` include and the body, with the same flags, the same ignored mask, the same overflow retry and the same error text. This file drops that include. It probably already includes the commons Unicode header, since it calls `unicode_lower`, but I should confirm that.

The fast path and the fallback stay in `normalize_host`. ASCII input never reaches the UTS #46 converter, and a failed conversion still logs under `k_idna_target` and returns the lowercased host. Whatever I do, the converter must still be closed on both the success and the failure path once the code moves.

I am doing a similar cleanup elsewhere at the same time. The readers that append " at line L column C" each keep their own formatting helper, and those become one shared function in the text-position module.

Tests should pin the moved behavior. A non-ASCII label should come back as its `xn--` form. Names with leading or trailing hyphens, or over-long labels, should still convert instead of failing. A bidi or joiner violation should return none and put a message starting "UTS #46 processing errors" in `error`. `normalize_host` should still return pure ASCII input lowercased, and fall back to the lowercased text when conversion fails.